When batch verification walks a folder that cannot be listed completely (access denied, a read error partway through), the folder is skipped silently. Any checksum lists it might have held are never checked, and the run can still end as a success. The failure should be reported with the reason, and it should make the run's result worse, so users are not misled about coverage.

Today ListsOfFolder calls SearchFolder and passes only listing.files to openLists. Whatever listing.error says is dropped, so a folder that failed partway looks the same as a complete one. I am making PlanVerificationLists take a folder-failure callback, placed before takeBreak. Each folder whose listing has an error reaches that callback with its path carrying a trailing "\" and the reason, before openLists runs for the files that were found. The batch runner then reports an unreadable line for that folder. If the user named the folder, the run counts as Unusable; for a sub-folder it counts as Failed. I am not folding the failure into openLists, because that callback deals with file paths and their named flag, while a folder failure needs its own reason. Creation's page functions also note failed listings, in the page's unlistedFolders.

Every caller now has to supply the new argument, including the tests in this file. I am adding a shared kListedWhole callback for the intake tests. It calls ADD_FAILURE if any folder is reported, because these temporary folders should always list cleanly. Both the cancellation test and the listing-break test get it, which puts it ahead of takeBreak. The tests should pin down the order: a failed folder is reported before its lists are opened, and its path ends with the delimiter.